The upload dialog's screenshot run makes images that do not look like the real app. They are taken without the app's theme. No item has a long name, so truncation goes unchecked. The size figures are whatever the scan finds, so the size display is never shown with real-looking values. The accounts image is a grab of the main window and may miss the list flyout. The save step is also slower than needed. I want screenshots that reflect what users see, so layout problems get caught. The cancel-during-packing test should also stop asserting folder-lock behaviour that no longer holds.

The screenshots test only runs when ZORVU_SHOT_DIR is set. It adds thirty short-named addons, opens the dialog on whatever scan() returns, and saves grabs of m_window at two sizes. Nothing applies the application theme first, so the grabs use the default style. The scanned content keeps its scanned sizes, which are probably small or zero for the fake game folder, so the size text in the dialog tells a reviewer little. The accounts shot grabs m_window after clicking listButton(1). The flyout is probably its own popup rather than a child painted into the window, so that grab may not contain the list at all.

To fix the look, I call AppTheme::instance().apply(*qApp) before building any window, so every grab uses the real palette and style. I add one addon with a long mixed Chinese and Latin name so the table's eliding and column widths get exercised. Instead of passing scan() straight to open(), I keep the UploadContent, set addonsSize, texturesSize and fontsSize to fixed values of different magnitudes, and then open the dialog with it. That gives stable, readable numbers in every run, independent of the machine. Faking the content is better than writing large files into the test folder, which would slow the run and add nothing to a visual check.

For the accounts image I grab listFlyout() itself rather than the window. Then the saved file shows the list whatever kind of window the flyout turns out to be. The plain dialog shot and the running shot still grab m_window, because those are about the whole dialog. I cut the delayed save reply from 1500 to 500 ms. The test only needs the button to show "数据确认中" long enough for QTRY_COMPARE_WITH_TIMEOUT to catch it and take the grab, and the 30000 ms timeout still covers slow machines.

In cancelDuringPackingAndARunRightAfter, the assertion that FolderLease::isHeld(folder) is true once two jobs exist no longer fits. The lease handling is probably being reworked or removed in other files, so I drop that check and the backup/folder_lease.h include. The other checks stay as they are: the button text is not yet "压缩进度 (2/2)", and the sentinel file is written into the folder. Whatever replaces the lease needs its own coverage, and that still needs a look.

What to check afterwards: the screenshot test must still skip cleanly without the environment variable. With the variable set, it should write themed images at both sizes, with the long name visible or elided cleanly, non-zero sizes shown, and an accounts image that actually contains the list. The cancel test should pass without relying on any lease state.